The main graph page and the standard-sample graph page in the report templates are built by two near-identical functions. They differ only in body height and in the heading texts above the graph. Any change to the shared page layout, such as the page name, width or graph body, has to be made twice, and the two can drift apart. The pages should share one definition, with the printed output unchanged.

Today MainGraphPage and StandardGraphPage each build a ReportPageTemplate by hand. Both set Name to "Page1", set a body 1071 wide starting at the origin, push their heading texts and call AddGraphBody. Only two things differ. The main page uses a body height of 628 and has two right-aligned headings ("Приложение №2" and the protocol-number line). The standard page uses 624 and has one heading ("Стандартный образец"). I will pull the common part into a helper in the anonymous namespace. It takes the body height and the headings as an std::initializer_list of ReportTextField, inserts them into page.Texts in order, then adds the graph body. That needs <initializer_list> included. The two named functions become one-line calls, so their callers need no changes.

I considered passing a std::vector, or a small enum for the page kind. An initializer list keeps each call site reading like the old pushes, with the literal coordinates kept beside the text. The headings must still be added before AddGraphBody, as they are now, so the order of page.Texts stays the same in case anything relies on it. A test should build both pages and check the same name, the body rects 1071×628 and 1071×624, and the same texts in the same order as before.